Interrupted library moves can lose data in two cases.

In the first, a move is killed after copying, and the old folder is then restored from a backup made before the move, so it has no mark. Putting the move back deletes the new folder's copies, including the only copy of the latest save.

In the second, a stored move is killed before the old folder goes. At the next start, a different medium that shows no UUID is mounted where the drive was, holding a copy of the new folder with its mark. That copy is taken as the move's own, and the old folder is removed.

Neither case should lose anything. The first should keep copies whose content the old folder does not hold and report them as stuck. The second should wait for the real drive, with a notice.

Today, undoing a copy step removes the new file when its source is still there and `isOwnCopy` recognises it. That only proves the target is the file the move made. It does not prove the source is the file the move copied. If a backup has been restored in the old folder's place, `step.from` exists but may hold an older save, and removing `step.to` throws away the latest one. In `putBackInterrupted`, a recorded volume UUID that now reads as empty counts as proof. So any medium that reports no UUID passes, and a mark copied along with the folder is then accepted.

For the put-back, I do not want to refuse it outright when the source's mark is missing. The header already says an unstored move that renamed nothing is put back all the same, because only the new folder changes. That stays true as long as only copies the old folder still holds get deleted. So I will remember, in a new `sourceUnmarked`, that the source place was proven without its own mark. In `undo`, when that is set, a copy goes only if the source file is the recorded one (`isRecorded` against `step.original`), or holds the same bytes with neither side a symbolic link. Otherwise the copy stays and is added to `stuck` even though its source exists.

Comparing bytes as well as identity matters. A restored file equal to the copy loses nothing when the copy goes, so the folder is cleaned where possible. Only the divergent file sticks. The inode edge case needs care. A restored folder may reuse the deleted folder's inode number, so `isRecordedFolder` can pass even though the folder is a stranger. That is why the check is per file and not per folder.

For the volume, an empty UUID now proves nothing on its own. It is accepted only when there is no recorded folder identity, or when `isRecordedFolder` matches the folder. A tmpfs mounted in the drive's place gets a new device number, so the move waits. Once the real drive is back, the UUID matches and the stored move finishes.

The header documentation for `putBackInterrupted` needs both rules added. In the tests, I will turn `renumberSourceDevice` into a general `rewriteSourceFolder` that takes a function changing the recorded "device:inode". Renumbering then becomes one use of it, and the new test can write the restored folder's real `stat` identity into the journal to simulate inode reuse.

The first test runs on a tmpfs, both with and without the rewritten identity. It stops a move after three files have arrived, then replaces the library with a backup whose a.wav holds an older save. It should pin down four things:
- the outcome is `putBack`;
- `stuck` is exactly target's Samples/a.wav;
- the journal is gone and the library equals the backup;
- the target holds only Samples/ and that a.wav with the latest save.

The second test needs a real ext4 drive under a new `driveVariable`. It stores a move, checks the journal header names a `targetVolume`, and copies the target away with `cp -a`. It then mounts a tmpfs over the drive's mount point and copies the target back. The call should return `none`, give a notice naming the library, keep the journal, and leave the library's files (one entry more than before, probably its mark). After remounting the drive, the same call should return `wasStored`, remove the library and the journal, and leave the target equal to the original content.